The canonical dump always includes non-persistent values, marked "~". Those values live only in the network and never reach a file, so a model's dump can't be compared with the dump of the same model after it is saved and reopened. I want a way to leave non-persistent values out of the dump. Existing callers must keep today's output.

Today the Dumper walks each object's attributes and emits every value, flagging non-persistent ones with "~" based on `a.nonpersistent()`. A model written with CloseWithUpdate and read back with OpenExisting has no such values, so the two dumps can't match. I'll add an options struct with a `nonPersistent` flag that defaults to true. Both CanonicalDump overloads take it with a default argument, so every current caller compiles unchanged and gets the same text. The Dumper stores a copy of the options, and the attribute loop skips an attribute when it is non-persistent and the flag is off. I prefer a struct to a bare bool parameter because it leaves room for more options later without changing the signatures again. The network overload passes the options through to the root overload. The "(closed)" result stays the same.

A test should build a model in a mem file and dump it with the flag off. It should check that this dump differs from the full dump, which proves the model has non-persistent data. Then it reopens the file and expects the filtered dump to equal the one taken before.